The per-element tolerance rule (atol plus rtol times |golden|, NaN matching only when nan_equal is set, infinities matching only themselves) and its Tolerance settings live inside the diff comparer. Other code needs the exact same rule, so it should come from one shared definition that cannot drift from what the comparer applies.

Right now the comparer's source file defines element_passes in the kra_diff namespace. If either value is NaN, it passes only when both are NaN and tolerance.nan_equal is set. If either is infinite, it passes only when dump == golden. Otherwise it passes when fabs(dump - golden) <= atol + rtol * fabs(golden). The header declares the function and owns the Tolerance struct (atol, rtol, nan_equal, all defaulting to off). Anyone else who wants the rule would have to copy it, and copies drift. So I am moving both into a kra_tolerance namespace and pulling them back into kra_diff with using-declarations. Existing callers that write kra_diff::Tolerance or kra_diff::element_passes keep compiling without edits, which is why I prefer this to renaming them at every call site.

The new tolerance header and source still have to be written with the body exactly as it is now. The diff header must include that header, and the build has to compile and link the new source. Tests should pin down the boundary, where a difference exactly equal to atol + rtol·|golden| passes. They should also cover NaN against NaN with nan_equal set and unset, NaN against a number, +inf against +inf, and +inf against -inf or a finite value. They should also check that kra_diff::Tolerance and kra_tolerance::Tolerance are the same type.